The order detail screen is missing several pieces of behaviour. The redelivery history tab uses a plain grid that can be edited. The distribution-over-stores tab shows an empty grid with no columns, no quantity validation and no saving. Cutting an item is not blocked while that item is in expedition. Re-invoicing from a return bulletin cannot be done from this screen.

What is wanted:
- The history should be a read-only list of loading list, bulletin, reason, note, user and date.
- The distribution grid should show each product with one quantity per store. Each quantity should be checked against the item's total and saved as soon as it is entered.
- Cutting should be refused while an item has lot rows.
- Re-invoicing should turn a bulletin's products into items on a loading list of their own. Credit should be checked. An order with unpriced items should not be left behind silently.

The header for TF_DigitacaoPedidoDetalhe today declares a TDBGrid for the redelivery history. For the distribution tab it declares only a button, a grid, a banded view, a level named cxGridDistribuicaoRedeLevel1 and the vector of quantity columns. It lists MontaGradeDistribuicaoRede among the general order methods, but nothing says how a quantity is checked or written. There is no cut check, no history query hook and nothing for bulletin re-invoicing. The screen looks complete but these paths do nothing.

For the history, I am replacing the TDBGrid with a cxGrid, a TcxGridDBTableView and a level. That keeps it consistent with the other grids on the form. The columns ROMANEIO, ID_BOLETIM_OCORRENCIA_DEV, MOTIVO_OCORRENCIA, OBSERVACAO, USUARIO and DATA are created with editing off on both the view and each column, and the group-by box is hidden. Q_HistoricoReentregaBeforeOpen gets declared so the query can be parameterised before it opens. What it binds still needs a look at the query itself.

The distribution tab deserves its own builder, constroiDistribuicaoRede, instead of growing constroiAbas further. It gets a top panel for the Destinos button and named fixed columns: product code, description, item quantity, weight, unit type, total distributed and the id. The level name drops its "1" suffix. The fifty quantity columns stay in the existing vector. Rather than declaring fifty validate handlers, I declare one that takes the column number n from 1 to 50 and bind it per column. calculaTotalDistribuido takes the proposed value and its column, so validation can sum the row as it would be after the edit rather than as it is now. The dataset events AfterOpen, BeforePost and AfterPost, plus the grid's exit, are where rows get prepared, stamped and written. I am moving MontaGradeDistribuicaoRede into this group along with PreparaDistribuicaoRedeItens, ckbDistribuicaoRedeClick and btnDestinosClick.

The quantity cells depend on grid behaviour I am adding at the same time:
- currency-style editing with three decimal places
- immediate posting of each accepted value
- a refused value keeps the field unchanged and shows the error
- an emptied cell becomes Null

The tests should pin all of that down. They should check that letters are ignored, that "12,34567" stores 12.346, and that a "-" alone is rejected. They should also confirm that Insert and Ctrl+Del do nothing unless the view allows inserting and deleting, because the distribution rows must not be added or removed by hand.

For cutting, ValidaCorteItemExpedicao takes a name and the item's sequence but only looks at whether lot rows exist. The message should name the product as the database describes it, not use the name passed in. I am keeping the parameter for the callers but documenting that it is not used. An empty item, or one that already has no lots, should pass.

Re-invoicing applies when a loading list's origin is "BO", driven by the host's bulletin screens. constroiConsultasBoletim builds its queries. Q_IncluirItemRefaturamentoBeforePost and AfterPost handle each inserted item, replacing a composed product with its components. recusaCreditoItem returns the credit refusal text for a value, or an empty string, after reopening Q_Cliente for the header's client, so a stale client record is never judged. abandonaRefaturamentoSemPreco asks before leaving an order that still has an unpriced item, and deletes that order if the user goes on. Otherwise it defers to permiteFechar. A test should cover both answers to that question, an item over the credit limit, and a composed product expanding to its parts.